Every lookup and write done at the circulation counter, such as finding a reader or a reader type, prepares its SQL again on each call. That preparation costs more than running the statement, so each operation is slower than it needs to be. The same statements should stay prepared on their connection and be reused. Reuse must not hold a read snapshot that blocks writers on other connections. It must still work when the same statement runs nested, after a failed write, and after the database is closed and opened again.

Today execSql and scalar go through runSql, which builds a fresh QSqlQuery, prepares it, binds the values and executes it on every call. Hot paths like findReader and findReaderType call this for every operation at the counter, so each call pays the preparation cost again. I want a statement that stays prepared per connection and per SQL text. I'll expose it as an RAII guard, CachedSql, with next, value by field name, numRowsAffected and the underlying query, plus a cachedScalar helper. The cache map is shared across threads even though each connection belongs to one thread, so it needs a mutex. closeDatabase has to drop a connection's entries so a reopened file under the same name does not run stale statements.

The main hazards are reentrancy and snapshots. If the same text is already open further up the stack, reusing that statement would wipe out the outer reader's position. A busy flag handles this: while it is set, the nested caller gets its own one-off query. When the guard goes away it must reset the statement, so SQLite releases the read snapshot and a writer on another connection can see and commit freely. If exec fails, the statement may be stale from an earlier connection. I finish it, drop it from the cache, and rerun it once afresh. A genuine error such as a constraint violation must still reach the caller as DbError.

Callers such as loanFrom need to accept either row type, so I make it a template. A test should pin down several things. A nested guard over the same SQL must not disturb an outer reader partway through its rows. After a guarded read, a row written from a second connection must be visible. A close and reopen must yield statements bound to the new file. A unique-constraint failure must throw, and the same statement must keep working afterwards.